A headless run does not behave like a user's run through the window. It builds its registry from the environment, so a user's stored "Open Files" choices (input type, source directory, output file, external TMATS) can leak into a command-line validation, and the run could leave them changed. A source directory whose name looks like a recorder drive, such as "1:x", should also be read from the disk, not handed to the recorder library. A headless run should take only what its arguments say, leave the user's stored settings exactly as they were, and validate both a file and a drive-like directory normally.

Today the headless entry point asks permission through a `platform::Registry` built straight from `RegistryConfig::FromEnvironment()`. That means both hives are the real ones, and whatever the user last chose in "Open Files" sits next to what the command line asked for. The plan on the headless side is to drive the real window session instead: Open Files, Validate, wait for the run's end, then Exit. The registry for that session has the machine hive set to `HiveAccess::Never` and an in-memory user hive. That hive is seeded as a returning user who picked exactly the arguments in "Open Files". Seeding an in-memory hive is better than special-casing headless inside the engine, because the same dialog code and defaults then run as they do for a person, and nothing touches the stored user file.

The drive-like directory is the awkward edge case. A stored source directory of "1:x" makes Open Files default to the recorder-drive side. So the modal answer checks control 1094 and, if it is set, clicks 1095 to go back to the disk before pressing OK. If OK leaves the dialog open, it pumps and cancels, so the run cannot hang. Nothing in the output should mention "ParvellServer". That is my proxy for "the recorder library was not asked", and it is probably worth confirming that the name really appears whenever the library is consulted.

In this headless test file I add a test that writes a conflicting user hive into a "no-registry" directory under the temp dir. It holds InputType 0, another source directory and input file, "stored.log", UseExtern 0, and a TMATS file that does not exist. I then snapshot user.reg. I am assuming the `Vexa` helper points the run's registry environment at that directory; that still needs a look. Two cases run with `--headless --output-dir`: the file "s.ch10", and the directory "1:x" containing "r.ch10". For each, the test asserts exit code 0 and that stdout starts with "Validation completed\n". It also asserts that stdout holds the log path line, "validate.log" for the file and "1:x.r.log" for the directory. Finally it checks that "ParvellServer" is absent and that user.reg is byte-identical afterwards.

Along the way the output directory has to survive stripping: "/" must stay the root and an empty directory must stay the working one. That gets its own path and pipeline tests. The Open Files and directory-select templates, and the directory tree image, need to be real resources for the window session to run headless, so the resource tests widen to cover them.